Opening a scene file currently accepts as many bodies as the file lists, so a damaged or hostile file with a huge body count can fill memory or end up with more bodies than the program supports. A file with more bodies than the supported maximum should be refused as a whole, leaving the running world untouched. The caller should also be able to tell this apart from a file that simply cannot be read, so the user gets a meaningful message.

Right now LoadSceneFile reads every line with fgets and passes it to ReadLine. Each well-formed "B " line is pushed into Loaded::bodies with no limit, and Commit then replaces the world. Nothing compares the count to kMaxBodies, so reading never stops early and the vector can grow without bound. The only results are true or false, so a caller cannot say why a load failed. I could truncate at kMaxBodies and load the rest, but then half a scene would pass for the whole, which goes against the existing rule about read errors. So I am refusing the file instead. ReadLine marks a flag when a valid body arrives after the list is already full, and the read loop checks that flag so it stops at once rather than scanning the rest of the file. A body line that ReadBody rejects returns before the check, so malformed lines do not count toward the limit.

For the reason, I am adding an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It is set to Unreadable at entry, TooManyBodies on refusal, and None only just before Commit. The header comment needs updating too. The test should load a file with exactly kMaxBodies bodies and expect success with that count. It should also load a file with one more and expect refusal, with the world, the running state and sceneFile all left as they were. A missing file should report Unreadable.